The status strip's constructor has grown into one long block that does several unrelated jobs in a row. It sets the backend badge and its colours, sizes the switches label, builds the three-row layout and shows the initial state. That makes it hard to read and awkward to change one part without touching the others. I want it split into clearly named, commented steps so each concern can be read on its own. What the strip shows and how it is laid out must stay exactly the same, including for hardware and for the simulation.

Today the `StatusStrip` constructor does everything inline. After naming its child widgets it branches on `backend.hardware`. That branch sets the badge text ("HARDWARE" or the simulation badge), its accessible name, its style sheet and the backend label ("Simulated rig" in the simulated case). Next it copies the badge tooltip into the accessible description and hides `scheduling_`. It gives `switches_` a minimum width from the widest of its possible texts in the normal font and "Switch read failed" in bold. Then it builds a `QVBoxLayout` on `this` with top, middle and bottom rows, and finally calls `show_state({})`.

I'll move the backend branch into its own private method and the layout construction into another, both declared in the header next to `show_run` and `show_switches`. The constructor becomes a short sequence: show the backend, set the accessible description, hide scheduling, fix the switches width, lay out, show the empty state. That order matters. The accessible description reads the tooltip, so it must come after the badge is set up. `show_state({})` must stay last, after the layout exists. The width calculation stays in the constructor because it has nothing to do with the backend or the layout.

The layout method creates a layout on `this`, so it must only ever run once, from the constructor. The backend method looks reusable, but calling it again would not refresh the accessible description, which stays in the constructor. I'm not making it public, so nothing calls it twice. Nothing observable should change. A test should check, for both a hardware and a simulated backend, the badge text and accessible name and description, the backend label, the switches minimum width, that scheduling starts hidden, and that the three rows keep their order.